The spectrum analyzer's fill mode redraws the whole filled strip from scratch on every frame. The pass is cleared to black and then every covered pixel under the curve is rasterised again, and most of that area has not changed. Between two frames the curve usually moves only a few rows in each column. That waste shows up as CPU cost in the software-rendered view. Fill mode should do work, and cause compositing and repainting, in proportion to how far the curve actually moved. The image it produces must stay the same.

Right now draw() in fill mode reduces the strip to pixel columns with the reducer and passes each run to Rasteriser::fillTriangleStrip with the fragment. It does this over a pass that SoftwareLayerView has just cleared to opaque black. The fragment depends only on the row: SpectrumPathSteps::fragment takes the row centre, the resolution height and the start and end colours. That means every covered pixel ends up as one fixed colour for its row, blended once over black. So each column is black above the curve and those row colours below it. If I remember, per column, the first covered row I left last time, the next frame only has to write the rows between the old height and the new one. I fill when the curve rises and clear when it falls. The layer view and RenderPass now support this: beginRetained, isFresh, setColumnRows, clearColumnRows, and per-column changed rows for compositing and repaint. So the coordinator opts in through drawsRetained(), and only when the draw mode is fill. Line mode keeps redrawing from a cleared pass.

I will cache the blended row colours and rebuild them when the height or resolutionHeight changes. One edge case needs care: rowColoursHeight is compared against resolutionHeight, and I have not checked whether the start and end colours can change without either of those. If they can, stale colours would stay on screen, so that still needs a look. There are two kinds of reset. If the pass is fresh, every column starts uncovered, with first covered row equal to height. If the colours or the width changed on a pass that was not fresh, I have to clear every column myself before tracking again. Tests should check three things. First, a retained fill frame must match the pixels a cleared full redraw would produce. Second, only the rows between the old and new heights should be reported as changed. Third, the reset paths must behave correctly after a size or colour change.